When a certificate check mode is on and the server sends no certificate at all, the general TLS connection check only logs "SSL No Certificate Set" and carries on, while the mail queue refuses it unless the host was accepted. Each caller decides for itself. A server with nothing to check should be refused wherever a check is on, with one short reason, "No Server Certificate", and callers and tests should agree on that.

Today JudgeServerCert returns CertOutcome::NoCertificate with no Reason and no Refusal, and CertVerdict::Failed() is true only for CertOutcome::Failed. So the verdict leaves the choice to the caller. MailQuCertCheck makes up its own refusal text, and CheckServerCert logs the line and returns without disconnecting. I keep NoCertificate as a separate outcome so callers can still write their own "No Certificate Set" line and the mail queue can still let an accepted host through. Failed() will also cover NoCertificate, and the judge fills Reason and Refusal with "No Server Certificate". I rule out folding it into CertOutcome::Failed because that would lose the distinct log line and the acceptable-host exception. The header comments on the enum, on Refusal and on the judge need to say this.

Callers then follow the verdict. CheckServerCert sets Disconnect and takes v.Refusal. MailQuCertCheck takes j.Refusal instead of its own literal, and an accepted host still passes there. Anything else that tests Failed() will now treat a missing certificate as a failure, so other users probably need a look. Skipped still comes first when no mode is set or the context does not verify peers, so the change applies only when a check is on. The verdict test should require that Failed() holds exactly when a refusal is expected, and that the "no certificate" case carries "No Server Certificate".